TIFFs saved in CIELAB, such as those from Photoshop's Lab mode, come out wrong today. Their colours are off by as much as 30 levels, 16-bit files are cut down to 8 bits, and ICCLab files are refused outright. They should read as proper sRGB at their own depth, with the file's white point honoured, so Lab images show their true colours.

Right now a TIFF with photometric 8 or 9 goes straight to OpenImageIO 2.4. That library runs CIELAB through libtiff's display model instead of sRGB, drops 16 bits to 8, and rejects ICCLab. I'll have OpenImageIO hand back the raw stored samples and convert them myself. This header needs a description of the samples: ICC or signed encoding, 8 or 16 bits, and a white point that defaults to D50, since that is what Photoshop and libtiff assume. It also needs two in-place converters, one for uint8_t and one for uint16_t buffers. Each takes a channel stride and a colour count, 3 or 1, so alpha and extra channels are left untouched.

The conversion goes from Lab to XYZ relative to the stated white, then a Bradford adaptation to D65, then linear sRGB, clipped per channel before encoding. Two edge cases need care. An 8-bit file read as 16 bits must be divided by 257 first. Signed a* and b* must be read as int8 or int16. Tests should write both encodings at 8 bits and CIELab at 16 bits, with no white point and with D65 stated, and check known colours within a level or two.